The check for whether a handle is open is written out twice: once in handle_is_open and once inside tq_lenswarp_api_vb_deinit. The two copies could drift apart. The check should live in one place and be shared by every caller that already holds the handles lock, with behaviour unchanged.

Right now handle_is_open takes handles_lock and then tests three things. The handle must be non-negative, it must be within open_handles.size(), and open_handles at that index must be true. tq_lenswarp_api_vb_deinit writes out the same condition by hand, because it already holds the lock while it clears the flag. It cannot call handle_is_open, since that would lock the non-recursive std::mutex a second time and deadlock. So the condition exists twice.

I plan to put the bare test in a helper, is_open_locked, that assumes the caller holds handles_lock. handle_is_open becomes the locking wrapper around it, and deinit calls the helper inside its existing guard. Making the mutex recursive would be the other option, but that hides lock ordering for no real gain. Other code in the file may repeat the same condition under the lock and probably should call the helper too; that still needs a look. Tests should check that a negative handle, an out-of-range handle, and an already-deinitialised handle all still give EINVAL from deinit, and that a valid handle returns 0 exactly once.